The command-line jobs reach the meter through process-wide globals: the serial port, the device model and the firmware revision. That hidden shared state makes the jobs hard to test and hard to reason about. Each job should instead work on a meter connection it is handed explicitly.

Today RunHistory and RunHistoryCsv take only the CliOptions. RunHistory calls ConnectMeter(options), checks the global DeviceModel, builds a PortGuard with no arguments, and Download hands the global MeterPort to HistoryDownload. main dispatches through a Job table whose function pointer type is int(*)(const CliOptions&), and it closes MeterPort afterwards. I want main to own a single MeterLink that everything passes around. That means every job entry point, including this header's pair, has to share one signature so that the Job table still works. This is why RunHistoryCsv also gains a MeterLink& parameter even though it never touches the meter, and I leave that parameter unnamed.

The same change has to go through several other places. ConnectMeter needs the link and ParseCliOptions a PortTable, and ConsoleView has to hold the ports. ShowLastStatus and ReportIfDisconnected need the link. The plot path reads and writes link.FirmwareRevision. PortGuard takes the link and a PortHolder. A test should check that the download uses link.port and that the model check reads link.DeviceModel.